The download-sources report is slow on large logs. Downloads are grouped by their full referrer address, and nearly every address differs in its path or query, so the report ends up working out the host again for almost every download even though only a handful of hosts appear. I want the report to run much faster on logs with a million or so downloads, with exactly the same results: the same hosts, the same counts, the same totals, and the same direct and unreadable buckets. Faster reports matter because this report is run often on big logs.

Right now `DownloadSources` reads each matching record's referrer and counts it in a map keyed by the whole referrer text. Only a missing referrer goes straight to the direct count. An empty referrer or "-" lands in that map too, and so do addresses that are not http or https. Afterwards, every distinct referrer text goes through `SourceHost`, which strips the scheme, cuts the text at the first of "/?#", and calls `AuthorityHost`. The comment assumes hosts repeat a great deal, and they do, but referrer texts do not. Pages and query strings make the keys nearly unique, so the map grows with the log and the host parsing runs almost once per download.

I'll key the count on the part that actually repeats: the "user@host:port" text between the scheme and the first "/?#". I'll pull the direct test and the scheme-stripping out of `SourceHost` into two small helpers. Then `SourceHost` and the counting loop classify a referrer the same way, and the report cannot drift from the single-referrer function. In the loop, a direct referrer (absent, empty or "-") increments `direct`, an address with no http or https scheme increments a new `unreadable` count, and everything else counts under its authority. Afterwards each distinct authority goes through `AuthorityHost` once, and a failed parse falls back to the unreadable source. That gives the same outcome as calling `SourceHost`, but without re-checking the scheme. The map keys remain string_views into the records, which are alive for the whole call. Authorities that differ only in letter case stay separate keys. They still merge in `byHost`, because `AuthorityHost` returns the lowercased host.

I'll also ask `ReadLogFields` for `LogFieldsWanted::AllButTime`, since this loop only needs the referrer. The period filter sits just above it and probably handles time on its own, but I need to confirm it doesn't rely on this read. The downloaders-per-day counting is getting similar treatment elsewhere, with the same field selection, so the two stay consistent.

The tests should pin down the following. Referrers that differ only in path or query add up under one host. Absent, empty and "-" referrers all count as direct. A non-http scheme and an http address with an unparseable authority both count as unreadable. Mixed-case scheme prefixes and hosts merge into one lowercase host. The shares match what per-referrer `SourceHost` gives, with `total` unchanged.